The font filter types in this header still carry a leading "T" in their names: the filter enum, the set class that holds filters, and the icon-priority enum. None of the other types here use that prefix, and the header's own `FontEntry`, `FontFilterSettings` and `FontMark` don't either. This makes the API read inconsistently. I want these types named the same way as their neighbours, with every declaration, definition, test and caller updated to match. Behaviour must stay exactly the same: the same enumerators, the same set operations, the same defaults and the same filtering results.

The header defines an unscoped enum `TFontNameFilter` with a fixed underlying type of unsigned. The enumerators run from `fnfDevice` through the lying-font member, and `kFontNameFilterCount` is 9. Next to it is `TFontIconPriority`, with `fipTrueType` and `fipPrinter`. There is also a small bit-set class, `TFontNameFilters`. It has set operations (`&`, `|`, `-`), `Include`, `Exclude`, `Covers`, `Contains`, and a defaulted equality. `FromBits` masks its input to the valid range. Three constants are built on these: `kFontTypeFilters`, `kAttributeFilters` and `kDefaultCollectFilters`. The types are then used in `FontClasses`, `FontFilterSettings`, `PassesFilters`, `NextExclusiveFilters` and `ChooseFontMark`.

These three are the only names in the header with a "T" prefix. `FontEntry`, `FontFilterSettings`, `FontMark` and `FontItemLayout` have none. The mismatch has no functional cause; it is only a naming inconsistency. The fix is a pure rename: drop the prefix to get `FontNameFilter`, `FontNameFilters` and `FontIconPriority`.

I could leave type aliases under the old names to soften the change for callers. The code itself invites that, since it is all header-level and an alias is cheap. I'd rather not. The old names would linger, and the inconsistency would just move into a compatibility corner. The set of users seems to be within the project: the implementation file, the filter tests and the list-model tests. It is cleaner to update them all together. I'm also not changing the enumerators themselves. `fnfDevice`, `fipPrinter` and the others keep their names and values. Callers such as `model.SetExclusiveFilters({fnfRaster, fnfJapanese})` and the `kDefaultCollectFilters | ...{fnfLyingFont}` expressions still compile once the type name inside them is updated. Turning the enums into scoped enums would be a behavioural and API change beyond this task.

A few things need care. The singular and plural names differ by one letter, so a blind text replace of the singular would also rewrite the plural correctly, but I'll check the result anyway. Inside the class, the defaulted `operator==`, the `FromBits` return type, and the `Include`/`Exclude` reference returns all name the class. The `Bit` helper takes the enum. All of these must change together. In the implementation, `NextExclusiveFilters` loops over an initializer list with a `TFontNameFilter` loop variable. `PassesFilters` and `ChooseFontMark` have locals typed with the set. The model class that exposes `SetCollectFilters`, `SetExclusiveFilters` and `ExclusiveFilters` probably spells the type in its own header too, and that still needs a look. So does any UI or settings code that stores these filters.

I need to be sure nothing else moves. The enumerator order decides the bit positions, and bit positions matter if anything persists `Bits()`. The order stays the same, the masking in `FromBits` stays the same, and so do the three constants' members. Because nothing behavioural changes, the existing tests are the right guard.

For testing, I'll update the tests in place rather than add new ones. That covers `ClassesFollowFlagsAndName`, the `Offered` helper's signature, the default and attribute filter cases, and the list-model cases on exclusive types replacing each other and refills keeping the selection. They should pass unchanged apart from the spelling. A final project-wide search for the old names should come up empty.